The test suites run two different local HTTP test servers. One is a route server used by the accessibility test, and the other is a local HTTP server used by the service tests. The tests should rely on a single shared server under the common support directory, so that there is one helper to maintain and every test builds against the same behaviour.

The accessibility test creates a RouteServer from support/RouteServer.h. It calls setRoute for "/api/installation-image-list" with a catalog body, status 200, a JSON content type and a zero value. It then points BOOTDRIVE_SERVICE_URL at server.url(""), with the trailing slash stripped. The service test includes a bare LocalHttpServer.h instead. I am folding both into one support/LocalHttpServer. This test only needs the type and the include to change, because it uses just setRoute and url. That only works if the merged server keeps those signatures and the same four-field route record. I still need to check that before removing RouteServer.

The service test's include moves to the support path alongside this one. Any other test that uses RouteServer will probably need the same swap. The build file listing the helper sources will also need updating. The test already pins the right thing: the catalog route is served, every control is named and described, and the ring is a progress bar reporting its value.